Several test files each keep their own copy of the exact message-box texts the panel shows, such as the open-port failure, comm-state and time-out messages. These copies can drift apart. The tests should share one definition of each text, so every assertion checks against the same wording.

In this open-port test file, kOpenFailed, kCommState and kTimeouts are constexpr char arrays written out in full. The same open-failure string also appears in the port dialog test and the sim link test, and the other link tests repeat the write, read, echo and no-response texts. If one message's wording changes, every copy has to be found and edited. A missed copy either fails against correct code or passes while checking stale text. I am moving the texts into a shared support header in testing::messages. Each file pulls in what it uses with using-declarations, or with local constants initialised from the shared texts, so the test bodies keep their names unchanged.

Here I only swap the three local definitions for using testing::messages::kCommState, kOpenFailed and kTimeouts and add the include. The header needs those three, along with the strings the other files use, and their texts must match the current literals byte for byte. That includes the embedded "\n" and the leading space after it. The existing assertions then show whether anything drifted. No new test is needed.